The picture loader reads a character picture file whole before decoding it, whatever its size. An enormous file, or one grown past any sensible picture, could exhaust memory at start-up or when a character is chosen. Oversized pictures should simply not be read.

QtPictureLoader::load reads the file through platform::readFile with no bound and then hands the bytes to Qt. It already refuses a pipe, and content rather than name decides the format. Nothing stops a multi-gigabyte file from being pulled into memory. Files of other kinds already have caps, such as kMaxShownFileBytes at 64 MiB. So I'll add a matching picture limit of the same size in platform/files.h. I'll pass it to readFile rather than check the size separately in the loader, so the check and the read stay in one place. The PictureLoader interface comment should say that such a file is not read. The character dialog probably wants its own size check so it can name the file in a warning instead of quietly showing nothing.

For the loader test I'll write a real PNG and confirm that it loads. Then I'll resize the file to one byte over the limit. Because a picture decodes whatever follows it, only the size limit can explain a null result. A file exactly at the limit should still be read, and that bound needs a look in readFile.